The CAN bus simulator tests have grown small helpers and repeated lines that make them longer than they need to be. A helper that joins a list of peers is used by only three tests, each with two or three peers, and it hides a plain condition behind pointer lists and a lambda. The drop test also spells out the same diagnostic request three times. I want these tests to read directly, with what each one checks visible in the test body. Behaviour and assertions must stay exactly as they are.

Today `joinAll` takes an initializer list of `Peer*` and runs `std::all_of` over `join()`. It is called in three places: the frame-dropping test with `a` and `b`, the misbehaving-client test with `good`, `other` and `rogue`, and the two-bus test with `there` and `here`. Each call builds a brace list of addresses only to ask whether every peer joined. That indirection does nothing that a chain of `&&` does not also do.

I am removing the helper and writing each assertion as `a.join() && b.join()` and so on. The semantics are the same. `std::all_of` stops at the first false, and `&&` short-circuits the same way, so a peer after a failed join is still never joined. `ASSERT_TRUE` still aborts the test on failure. `hasFrame` stays, and it still uses `std::any_of`, so the algorithm include is still needed. I considered keeping a variadic version of the helper, but with at most three peers a named function adds more than it saves.

In `DropsEveryNthFrameAndDelaysTheNodes`, the three identical `a.send(frame(0x18DAEFF1, {1, 0x3E}))` calls become a loop that runs three times. The note that one of the three is lost moves onto the loop. The count matters. The earlier part of the test expects 10 lost frames out of 30, and three sends guarantee that at least one request gets through to produce the `18DAF1EF` answer. So the loop bound must stay at 3, and the `sent` timestamp must still be taken before the loop so that the 140ms lower bound measures the same interval.

The same tidying runs through the neighbouring test files. There, `make()` takes a configuring lambda, the command-line `parse` helper shrinks, and the one-use `framesFor` is inlined into its only caller. No new test is needed here. The existing assertions are the check: the frame counts, the lost-frame statistic, the answer prefix and the minimum delay should all pass unchanged.